The fenrax-extract tests carry their own image code. They build PGM input by hand, and they read the PNG pictures the tool writes with a home-made reader: a chunk walker that checks CRCs and calls zlib directly. The tools themselves now encode and decode images through the shared image library, so the test duplicates that work and may drift from what the tools really produce. I want the tests to build and read images the same way the programs do, and to stop depending on zlib, while still pinning down the same picture sizes and colours.

Today the test file defines `Pgm`, which writes the P5 header and the raw bytes itself. It also has `BigEndian32`, a `PngPicture` struct and `ReadPng`. `ReadPng` checks the signature, walks the chunks and checks each CRC with zlib's `crc32`. It reads width and height from IHDR and insists on 8-bit RGB. It collects the IDAT data and inflates it with `uncompress`. The result is raw filtered rows, each starting with a filter byte. The pixel lookups in the two picture tests therefore use a stride of `1 + 3 * width` plus an extra offset of one. That only works because the encoder happens to write filter type 0. Any change to filtering would break these tests without the picture being wrong.

The other tools are moving to the shared `kit` image layer (`kit::EncodePgm`, `kit::EncodePng`, and the decoders in `base/image/image_files.h`). So the natural move is to write test images and read output images through that same layer. `Pgm` becomes a thin wrapper: fill a `kit::GreyImage` and encode it, then turn the bytes into a string, because `dir.Write` takes a string. For reading, `kit::DecodeRgbPng` over `kit::AsBytes(dir.Read(...))` returns a reading with an optional image and an error text. I assert that the image is present and print the error if it is not. Decoding also removes the filter bytes, so the `rgb` buffer is tightly packed. That is more honest than my hand reader, which only understood unfiltered data. I lose the per-chunk CRC checks and the bit-depth and colour-type checks. I am relying on the decoder to refuse a bad file rather than asserting those details myself, which I think is acceptable because the tool and the test now share one trusted codec.

The decoded width and height are probably plain ints rather than uint32_t. So the expectations drop the `u` suffixes: `2 * 816 + 6` and `816` for the maps picture, `900` by `900` for the minutiae picture. The maps centre index becomes `(y * width + x) * 3` with y and x both `3 * (17 * 8 + 4)`. The test still asserts that the index is in bounds and that the pixel is strongly red (red above 200, green below 60).

In the minutiae test the old `pixel` lambda indexed the buffer without bounds. The ring check samples points near each minutia, 3.5 image pixels out and within a pixel of that point. For a minutia near the border this can step outside the 900 × 900 picture, which is undefined behaviour in the flat buffer. I am making out-of-range coordinates return mid grey (128, 128, 128), a colour no mark uses. Such a sample then simply fails to match, and the "three of four compass points" tolerance absorbs it. I hard-code 900 there because the test has just asserted those dimensions.

With the hand reader gone, `<zlib.h>` goes from the includes. The build files probably still link zlib into this test target and need a look. `base/bytes/byte_order.h` comes in for `AsBytes`. `<array>` stays for the pixel triples.

The tests should keep pinning down what matters to users. The maps picture is two 272-pixel panels enlarged three times with a 6-pixel gap, and the middle block of the direction panel is red at its centre. The minutiae picture is 900 square, every template minutia is ringed in the right colour, and nothing is coloured elsewhere. None of these should depend on how the PNG is compressed or filtered.